When a tool runs under a file-size limit, a write past the limit kills the process outright instead of letting it report a write error. Also, each tool words layout read failures its own way. Tools should fail with a readable message and one shared read-failure wording.

At present this bench program builds its own message when `file.read_ok` is false. It trims trailing newlines from `file.log` and prints "did not read as a layout file", followed by the log if there is one. lsexport prints nothing useful for a refused file and goes on to look up a cell. I will move that wording into one helper, `read_failure(path, file)`, which lives beside the bench code, so that both tools print the same reason. The helper has to keep the two edge cases: an empty log adds no colon, and a log with trailing newlines prints as one line. lsexport then returns 2 on a refused read, before it calls `find_cell`.

The other part is process-wide. Writing past a file-size limit probably raises a signal whose default action ends the process, so the stream never sees a failed write. I will ignore that signal at the top of every `main` and in `run_program`, because then the existing checks such as `flush()` and stream state can report the failure. This is better than guarding each write. A test should pin down the shared message for an unreadable file, and that a size-limited write returns an error code instead of ending the process.